The per-sample audio path asks whether the input is heard on every sample, even when the output is at or below full scale, nothing is held, and the output ceiling has no work. That check is wasted work in a hot loop. It should only run when its answer is actually used, with the sound left unchanged.

Right now `OutputCeiling::apply` decides for itself that it has nothing to do. It returns early when `holdLeft` is zero and the level is at or below `kFloor * unit`. But its `heard` argument has to be worked out first either way. So `ManagerCore::doAlgo` computes `inputHeard = heard(gL, gR)` once per sample up front, and most of the time both users of it ignore the result. I'll lift that early-out into a const `concerns(l, r, unit)` test and drop it from `apply`. The caller can then skip `apply` and the `heard` call together. In the corner branch I'll move the `heard` call inside the existing `loudest > kFloor || anyCornerHeld` guard, which already mirrors the same rule.

The risk is that `apply` now trusts its caller to check first. Any other caller of `apply` still needs a look, or it would start updating the peak and unit below full scale. `levelOf` gets computed twice when the ceiling acts with nothing held, which is cheap. A test should pin down that output samples match the old behaviour exactly across quiet, loud, held and release stretches. It should also cover a change of `vol` while quiet.